The window's unsaved-changes mark ("*" after the title) stays on after the main frame loads a new document. A reload, such as the one a development run makes, or a move to another page of the site leaves the title marked even though the document that had the unsaved changes is gone. The window then still treats itself as modified, for example when it is about to close. The mark should belong to the document that set it. It should clear when a new main document loads, including the engine's error page, unless the new document sets it again while loading. A change of the part after "#", or a navigation that is cancelled (a link out of the site, a download), should leave the mark as it is.

Today SetModified draws the mark by rewriting the window title around the "[*]" placeholder. onTitleChanged calls SetModified again whenever the window is already modified, so a new document's title keeps the old mark. Nothing in ViewerWiring watches main-frame loads, so nothing ever clears the mark. I will connect the page's loadingChanged signal and clear the mark on LoadSucceededStatus or LoadFailedStatus. Both mean a new main document has replaced the old one. LoadStoppedStatus means the load was cancelled and the old document is still there, so it leaves the mark alone.

One edge case matters. The new document may mark itself before its load finishes. If I clear on success without checking, I would wipe that document's own mark. So a flag is reset on LoadStartedStatus and set by SetModified, and the mark is cleared only if it was not set since the load began. For this to work, redrawing the title must not count as the page marking itself. The drawing therefore moves into a private showModified, and onTitleChanged calls showModified instead of SetModified. SetModified stays the public entry point for the page or window, sets the flag and then draws. Hash changes start no load, so they need no special handling. The header comment on SetModified should describe the new lifetime of the mark.

A test should mark the window, then change location.hash and expect the mark to stay. It should then follow a link out of the site, expect LinksPressed to hold the address, and check that the mark and the "[*]" title are still there. After ReloadAndBypassCache the mark should be gone. The window should then be marked again and navigated to another page of the site, and the mark should again be gone.